Opening or restoring a database whose path contains Polish letters fails whenever the program runs under the "C" locale, which happens with the terminal front end or with LANG unset. UTF-8 paths should reach the server unchanged no matter what locale the process has.

Today the attach sends the UTF-8 path with the connection parameters and the client configuration in the parameter block. The client library treats the name as text in the process locale and converts it. The service parameters carry no UTF-8 filename flag either. Adding isc_dpb_utf8_filename and isc_spb_utf8_filename tells the client the name is UTF-8. It still converts the name to the "system" character set and back, though. That set is probably taken from the locale of whichever thread first needs it, and then kept for the whole process. Under "C" no Polish letter survives the trip.

Calling setlocale globally would disturb every other thread, so I want an RAII guard instead. It checks nl_langinfo(CODESET). If the codeset is not already "UTF-8", it gives only the calling thread a C.UTF-8 LC_CTYPE through newlocale and uselocale, and it restores and frees that locale afterwards. If C.UTF-8 is missing, the guard does nothing and the old behaviour stays.

The guard must be held around every isc_attach_database, isc_service_attach and isc_service_start. The test helpers that create and drop databases need it too, because the first attach fixes the character set. I'll factor the attach block into BlokDolaczenia. The tests should pin its exact bytes, with the flag last as item 77 with an empty value, and the service block ending with item 118, also empty.